The CD end-to-end test, DataSessionsAndAnAudioCdOfTheCdList, is flaky on slow boards. After a multi-session burn it presses Return and expects the browser to come back, but the result page may already have timed out to the home screen. Then the key goes to the wrong screen and the test fails even though the product works. The test should tolerate either state and reach the CD list reliably. It should also confirm that audio conversion shows a per-recording progress line ("CONVERTING :").

Right now the test, after queueing the third recording, sends "%" to return to the browser, waits for "01-FRI 19 FEB 2010", then sends kCdList. Later, after setting up a blank disc, it sends "%" again and waits for the same date. Both spots assume the result page is still showing when the key arrives. On a slow board the result page can time out to the home screen first. Then "%" lands on home, or the wait for the browser row fails, and the test breaks for a timing reason rather than a real fault.

I'll fold this into a local lambda, cd_list_again. It checks the current LCD text with is_home. If the board is not on home, it presses "%" and waits until either home or the browser row appears. Then it sends kCdList unconditionally. I chose to branch on the current screen rather than lengthen the wait, because a longer wait cannot make "%" land on the right screen once the time-out has fired. I still need to check that kCdList from the home screen reaches the CD list the same way it does from the browser, since the later asserts rely on that. At the second call site the old code sent only "%". Now it also sends kCdList, and it still waits for "01-FRI 19 FEB 2010" before "!!".

There is still a small race: the screen could change between the is_home check and the keypress. The wait accepts either outcome, which narrows that window. While here, I'm adding an assertion that some frame showed "CONVERTING :". That pins the per-recording conversion progress next to the existing "CONVERTING RECORDING" and single-sox-command checks.